The flanger never quite goes silent. After the input stops, its tail decays and then settles into a faint, steady ringing near the bottom of the float range instead of reaching exact zero. This keeps a "silent" node producing nonzero samples, which may cost CPU on tiny values and makes tail and silence checks in tests unreliable. The flanger should fall to true silence once its tail has died away, with no audible change before that point. It should also use the same parameter-ramp handling as the other effect nodes.

At the end of processBlock the flanger already flushes each lastOutput entry whose magnitude is at most 1.0e-8f to zero. That only clears the fed-back sample. The hpFilter, whose cutoff is set to 500 Hz, and the lpFilter keep their own state. Once a one-pole filter's per-sample step underflows, its state stops moving and holds a tiny constant value. That value goes back into the loop, so the comb keeps ringing at a minute level and the lastOutput flush never gets a chance to settle it. Raising the lastOutput threshold would treat the symptom and could cut into a real tail. The stuck state is in the filters, so that is where I clear it. Calling snapToZero on both filters once per block, right after the lastOutput flush and before the final multiplyBy (4.0f), costs far less than a per-sample check. I still need to look at what snapToZero treats as negligible, so that it only zeroes states that are effectively dead and never audible ones.

Separately, the flanger's five ramps move to kw::fxnode::BlockRamp, like the TrePan, HpLp, Formant2 and SVF nodes. The header changes to match. prepareRamp takes the sample rate before the length in seconds, the reverse of setRampLength, so I have to swap the arguments carefully and keep every length as it was: 0.0005 for rate, feedback and sign, 0.005 for depth, and 0.003 for delay. The rate update then goes through advanceOrFirst, which presumably keeps the behaviour of jumping to the target on the first block.

A test should drive the flanger with an impulse or a tone with feedback up, then feed silence for many blocks, and check that the output becomes exactly zero and stays there. It should also check, with the new impulse-response measurements, that the flanger's response and ramp timing are unchanged while signal is present.